When a show holds a fixture whose RDM UID was saved while the fixture was not linked, reloading it goes wrong. The saved text already carries the "not linked" star. Loading adds a second star, and the UID is no longer read back, so it is lost. That fixture's UID should survive any number of save and load cycles without change.

In tbFixture::LoadFixtures, each fixture's m_RdmUidText is read and, if it is not empty, shown and then set to "*" plus the stored text to mark it as not linked yet. After that the digits are taken from the same text, with dashes stripped, to compute m_RdmUid. The star is part of what gets saved. So a fixture that is still unlinked when the show is saved comes back as "**…", and the digit parsing then runs on text that starts with "*". That probably makes it fail, so the UID is dropped. The fix is to strip one leading star from the local copy before re-adding it, using StartsWith with the rest-out parameter, which means the local has to stop being const. This leaves one star in the text and plain digits for parsing. Removing every leading star is not needed: only one is ever written.

The test adds a fixture with ID 8 to the section. It is an Acme Bar in mode Cells with RDM_UID "*0001-00000002". The test then checks that three fixtures load, that this one's text stays "*0001-00000002" and not "**…", and that m_RdmUid equals 0x000100000002. The existing fixture ID 7 has an invalid UID, "zz". It stays in the list, and the count of one message still holds.